Reading only some keys of a section, and rewriting some values in place, do not always see the file the way the INI reader that loads it does. A header whose "[" is followed by blanks or line breaks before its name is taken as a broken header, so the keys under it are missed. Rewriting a file with CRLF line ends turns every line break into two, and every untouched line is rebuilt instead of copied. Partial reads should give exactly what a whole load gives, and writing should leave every byte it does not change as it was.

Both KeyLines and ReplaceIniValues sit on ForEachIniLine, which splits the text at every "\r" or "\n" and classifies each piece with ClassifyIniLine: a trimmed piece starting with "[" is a header up to "]" on that piece, a piece with "=" that does not start with ";" or "#" is a key, anything else is neither. The reader the file is actually loaded with does not work by lines like that. Between entries it skips blanks and line breaks alike, and after "[" it skips blanks and line breaks before the name. So "[\rwav_files]" or "[\n\n  WAV_FILES ]" is a proper header to the reader, while the line splitter sees a "[" with no "]", files the following keys under the unnamed "\n" section and loses them.

The writing side has a second fault. ForEachIniLine removes one character past the break it finds, so "\r\n" yields the line and then an empty line, and ReplaceIniValues appends "\n" after each. A CRLF file comes back with "\n\n" where each break was, and a last line without a break gains one. Rebuilding the output from lines is the root of that.

I could patch ClassifyIniLine to peek at following lines when a "[" stands alone, but that keeps two models of the text fighting each other. Instead I'll write one scanner, ScanIni, that walks characters the way the reader does and reports each entry as an IniEntry: kind, trimmed name, and its span from its first character to the end of its line, before the break. A comment is recognised only where an entry starts, so "HHOP=a;b#c=d" stays a key with its whole value. A line with no "=" is skipped, and "=value" gives no key at all. A header that runs into a line end or the end of the text before "]" still yields the nameless "\n" section. The section tracking moves out of the scanner into the two callers, which each keep their own `inside` flag.

With spans, ReplaceIniValues can copy the original text verbatim and only splice. A running `copied` offset moves forward; a matching key's span is replaced by keyLine, which now carries no line break because the original break stays. A repeated key is dropped together with its break, taking "\r\n" as a pair. Missing keys go in just before the next header's "[", or at the end, and addMissing puts a "\n" first when the output does not already end at a line break, so a file whose last line has no break is not glued onto. A file without the section gets the header and keys the same way. KeyLines copies a key's span, so its leading indentation is no longer carried along, which does not matter for reading.

Edge cases I want to keep in mind: a byte-order mark is still skipped at the start; a header that ends the text with no "]"; "[]" giving an empty name; indentation before a replaced key, which stays because the copy runs up to the entry's start; and keys split across a "\r" alone, which the reader also treats as a line end.

The test that compares partial loads with a whole load should gain texts with a header broken across line breaks and a value holding ";" and "#", with HHOP among the asked keys. It should also be pinned down that replacing a value in a CRLF file changes only that value's bytes, keeps the file's other bytes and breaks, drops a duplicate key cleanly, and appends missing keys on a fresh line after a final line that has no break.